The command line of vantrel-cli reads options with a small hand-written loop. Today its help and its parser can drift apart, and it checks little about what a value looks like. The wanted outcome is a CLI whose help comes from the same place as its parsing. A malformed entry should be refused with the dialogs' own messages.

F-Response's frequency zoom should be given the way the window shows it, as 1 or 10. Anything else should be refused.

CliArgs::Parse walks argv itself. It treats any word without a leading "--" as an unexpected argument, and gives a bare flag the value "1". For a valued option it either takes the next word or fails with "needs a value". The help is built separately from an option table. I'm moving the parsing to CLI11, with validators that check only syntax: an integer, a number, or one word from a short list. Each option's callback stores its text through a new CliArgs::Set, keyed by the name without "--". So Parse and its std::set include go, and ReadDouble/ReadInt keep doing the per-field conversion.

The zoom is a field whose user-facing words differ from the stored value, as the filter type and format names do. The dialog offers 1x and 10x, but m_nRespFreqZoom holds 0 or 1. I'm adding ReadZoom, which accepts only "1" or "10", maps "10" to 1 and "1" to 0, and otherwise prints "--freq-zoom: expected 1 or 10". Like ReadInt, it leaves the value untouched when the option is absent. ApplyResponseOptions will use it. A test should pin the mapping in both directions, the refusal of "2" and "0", and that an absent zoom keeps the document's current value.